Some text columns hold only digits: postcodes of clients, vendors and their contacts, a list definition's initial state and column count, a sales target's year. Today the store writes whatever the record carries into those columns. Text typed through an assistive tool bypasses the box's key filter, so full-width digits, letters or punctuation can end up stored. The store should write full-width digits as plain ones and refuse anything else, naming the field. A value already stored and left unchanged should be saved back as it was.

Right now `storedValue` handles a Text column by cleaning it with `cleanText`, which trims or keeps blanks and can null an empty value, and nothing more. For Text, `refusalOf` only checks width through `textTooLong`. The column type already has a `digits` marker, so the store can tell a digits column apart. I think the box's key filter is the only guard, and an accessible-interface insert never goes through it. So the store has to enforce the rule itself, whatever put the value in the record.

In `storedValue`, for a digits column, I map each character through `plainDigit` and replace it when that gives a digit. That turns full-width digits into plain ones. In `refusalOf`, after the width check, I reject any character outside '0' to '9' with "%1必须是数字!". The check runs on the already-mapped value, so full-width digits pass and "１２-3" or "1.5" fail. A digits column that keeps blanks keeps a leading space, and " 1" is refused, which is what I want. An empty value stays allowed.

`StoredOnce::changesWhenWritten` decides whether a stored value would change if written back. Its "trimmed" condition covers Text only when blanks are not kept, so a RawText digits column holding full-width digits would look unchanged. I add `digits` to that condition so the comparison through `storedValue` also runs for those columns. The tests should pin down several things: full-width input stored as plain, letters and punctuation refused by field name, a stored "１２" or "ab" written back untouched when another field is saved, and a retyped value refused or normalised.